The benchmark that compares per-cycle CPU cost across sleeper-process counts gives unreliable comparisons on a shared machine. Each figure (headless pass, probe, minimal reader before, windowed sampling, minimal reader windowed) is measured in one contiguous block. If the machine's background load shifts partway through, it lands on only one figure and skews the comparison between them. I want the figures in each row to be measured so that load changes affect all of them roughly equally, with about the same total measurement time as now.

For each row, the program starts `row.extra` sleepers and then calls `perCycleMs` once per figure, back to back. It uses 10 cycles when `extra > 500` and 50 otherwise. `perCycleMs` takes the CPU-seconds difference over the cycles. Because each figure gets one uninterrupted window, a burst of load from another tenant during, say, the probe window inflates the probe figure while the headless and minimal figures stay clean. The ratios between figures are what matter, and they get distorted this way.

My fix is to interleave the figures. I will run several alternating rounds, set by a `ROUNDS` constant of 5. In each round every figure is measured for a short batch, and each result is averaged in by dividing by `ROUNDS`. I will cut the cycles per batch to 4 and 20, so that total work is twice what it was before: 20 against 10 cycles for the large rows, and 100 against 50 for the others. Both cases end up twice as long, which seems acceptable. I prefer this to simply adding more cycles, because more cycles only average the noise within one figure and do not spread a load shift across all of them. In the windowed phase, the `minimalWindowed` measurement moves into the same loop as `windowed`, and reading `processCount` now happens after the loop.

Accumulating with `+=` assumes the `Row` fields start at zero. That needs checking in the `Row` definition, and if they are not value-initialized I must zero them. The warm-up call to `runSamplingCycle` stays before the loop. Checking the result by hand means confirming that each field is a sum of five averaged contributions and that `processes` still reflects the last sampling cycle.